The line layer in the map renderer and the trail painter's layer each carry their own copy of the same logic. Each keeps an offscreen transparent image sized to the viewport plus a margin, and rebuilds it when the size or pixel ratio changes. Otherwise it clears only the rectangle the last drawing inked. The two copies should behave as one, so a fix to one cannot miss the other. Separately, the route stroking in the renderer breaks a line into pieces where a segment enters the cut area, which looks redundant and should be settled.

Today `Renderer::drawLines` and `TrailPainter::start` both do the same thing. When the size or the device pixel ratio differs, they allocate a premultiplied ARGB image at the layer's device size, set its ratio and fill it transparent. Otherwise they zero, scanline by scanline, only the inked rectangle. The renderer already keeps `m_lineLayerInk` in device pixels. The trail painter keeps `m_inked` in logical pixels and converts it inline with an aligned rect intersected with the layer. I want one shared helper in a small header next to these files, taking the image, the wanted pixel size, the ratio and the inked device rectangle, and both callers use it. The trail painter's conversion becomes a private `inkedPixels()` that `draw` also uses, so the conversion lives in one place. It reads the ratio from the layer itself, which is right for clearing what was drawn into that layer. The renderer no longer needs its own `std::fill_n` loop, and the trail painter can drop `<algorithm>`.

There are edge cases the helper has to handle. An empty ink rectangle must clear nothing: the trail painter guarded on `m_inked.isEmpty()`, while the renderer relied on the loop not running. When the layer is reallocated, the stale rectangle must be ignored, since the new image is filled whole.

In `strokeLines`, the `strokePiece()` call when `t0 > 0` looks redundant. A segment can only start outside the cut if the segment before it ended outside. That exit has probably already stroked the piece, which I still need to confirm in the loop. So only a cut at a segment's start begins a new piece, and the comment should say so. The tests should pin down that trails and routes leave nothing behind across zooms, and that a route leaving and re-entering the screen still draws both parts.